Loading and saving colour palette files from the colour pages is handled by a separate dialog-side helper. Each page carries its own INI section name and key list, so the file format is defined apart from the settings it describes. The settings themselves should own palette load and save.

Today CColorPage is constructed with a section string and a vector of palette key names. It passes them, together with g_DefaultSettings, to free LoadPalette/SavePalette functions from dialogs/palette_file.h. The settings class already knows every colour through ColorByName, SchematicColorNames and BoardColorNames. So the section/key list is duplicated knowledge that can drift. I'm moving both operations onto DefaultSettings, with a bool choosing the schematic ("SchColor") or board ("BrdColor") section. I'm keeping a bool rather than a free-form section string because only those two sections exist. CColorPage then just stores boardPalette_.

Several behaviours need care. Saving loads the existing INI first and rewrites only its own section's keys, so the other palette survives. It fails without writing if the file exists but won't load, so a good file isn't clobbered. Loading keeps the current colour for a missing key and does nothing on an unreadable file. It masks values to 0x00FFFFFF, since a COLORREF's higher bits mean nothing. Tests should pin the round trip, the preservation of the other section, missing keys, and the masking. The page subclasses' constructor calls still need a look, and palette_file's other users too.